The benchmark compares each operation against a plain copy of the book's bytes. That copy only flushes to the operating system. A saved book waits until its bytes are on disk, so the yardstick makes saving look slower than it is. Add a baseline copy that also waits for the disk, and report timings against it as well.

Today plainCopy reads the source file in chunks, writes each chunk to the destination and returns out.flush(). That hands the bytes to the kernel but does not wait for the disk. The benchmark divides every row by two copy baselines, over an existing file and into a new file. A save that waits for the disk is probably paying the sync cost on top of the copy, so its ratio is inflated against a yardstick that never pays it. I want a third baseline that pays the same cost.

I'll give plainCopy a toDisk parameter that defaults to false, so the existing calls and their numbers stay as they are. When it is set, the function calls ::fsync on out.handle() after the flush and fails if fsync fails. That needs unistd.h. The benchmark's main file then measures the new copy into a fresh file, reads its baseline, prints a third ratio in each cell and explains that ratio in the footnote.